Entry fields read picture masks their own way, separate from TRANSFORM, and the two disagree. A number field at rest can look different from what TRANSFORM prints for the same mask. "@Z" does not blank a zero. An overflowing value ("******") has no sensible text to edit from. Template letters such as X, A and N are treated as literals instead of typing positions. A logical field does not follow the mask's rules for accepted keys. Entry fields should read, check and format masks exactly as TRANSFORM does, so what a user types and sees matches what reports show.

Today the entry rules carry their own `ui::Picture::parse`. It only understands "!", "9" and "S<n>" among the functions, and it ignores R, Z, B and the rest. In a template it treats "9" and "!" as positions and every other character as a literal. Number layout is computed locally from the template into `intDigits_`, `decDigits_` and `grouped_`, and `EntryRules::formatNumber` produces the display string. The only guard against drift from the storage picture formatter is a test that runs only when `WB_HAVE_PICTURE` is defined and compares the trimmed output of the two. So the UI has a second, partial reading of the same mask language. Any feature that TRANSFORM gains, such as blank-when-zero or the wider set of template letters, is silently missing in the entry field.

The fix is not to patch the local parser further. I want the entry rules to stop reading masks at all and rely on storage/picture. That module already has `parsePicture`, `formatPicture` and `pictureAccept`, and its tests already cover which key is accepted at which position for each value type. The rules class then keeps only the edit state. It builds its picture with `wb::parsePicture`, gets the entry form and the fixed-or-free editing mode from storage/picture, and takes the number digit slots from the same place. That means the header includes the picture header unconditionally, the `WB_HAVE_PICTURE` guards go, and `ui::Picture` disappears. The header comment that described the mask syntax should now point to storage/picture instead of restating it. Typed characters need to become Windows-874 bytes before they go to the byte-based acceptance check. A control character, or one with no single byte, is simply refused.

The pure formatting cases in this test file, such as " 1,234.50", "******" and "******.**", belong with the picture tests now, since the entry rules no longer own a formatter. They move into the picture `Numbers` table. The parse cases move there as well, in a table that also covers R, Z, B, a bare "@", an empty mask and a blank inside a template.

Here I replace the old tests with two that describe behaviour through `EntryRules` itself. The first checks each number both at rest (`displayText`) and when editing starts (`editText`). 1234.5 under "99,999.99" shows "1,234.50" both ways. -1234 under "99,999" shows "-1,234". 2.345 under "9.99" rounds to "2.35". Zero under "@Z 99,999" is blank at rest but "0" when editing starts, because blanking is meant for display only. 123456 under "99,999" shows "******" at rest but edits as "123456", since the stars can't be edited. A mask with no number template, "@!", leaves 12.5 as "12.5".

The second test checks that template letters other than "9" and "!" are positions. Under "@9 XX-AA" the "@9" function holds at every position, so typing "1a2" gives "12-  " and the "a" is refused. Under "AA-NN" the input "ก1bc9" gives "กb-c9" with exactly one refusal. That confirms a Thai letter counts as a letter for A, and that the digit is refused there. A logical field with an empty mask refuses "x" and turns "t" into "T".

I still need to look at the rest of the entry rules: the cursor helpers around separators, the value parsing of edited text, and the entry control. They probably refer to the removed local fields and the scroll width and will need the new picture fields. I also need to check that no other caller uses `formatNumber` or `ui::Picture`.